The documentation for dbsetsecurity covers only the version and NULL-argument errors. It does not say how long a label name or value may be. It also does not say what happens to the labels afterwards. Callers need both the length limit and its error, and they need to know how the labels are sent at login.

Today the comment above dbsetsecurity says it adds a security label to a login record. It lists three errors: 20204 when the library is not 5.0, 20041 for a NULL record, and 20290 for a NULL name or value. It says nothing about length. A caller who passes a long name or value gets 20211 and has nothing to explain it. The comment is also silent about the labels' lifetime. Someone might expect one dbopen to use them up, or expect each new call to replace the last label.

I plan to state the limit of at most 255 bytes for each of name and value, with 20211 when it is exceeded. I also plan to state that the labels stay on the record and that every dbopen with that record sends them in the order they were set, but only to a server that asks for them. All of this is written in the comment; the implementation still needs a look to confirm it. Is 255 allowed and 256 rejected? Are the labels kept after dbopen? Is the order preserved? A test should check each of these: a 255-byte name and value succeed, 256 bytes returns 20211, and two dbopen calls both send the labels in the order they were set.